Two things go wrong with statements sent to the MySQL server. First, after a CALL to a procedure that returns rows, every later statement on the same connection is refused. Second, a text value with a character the connection's ISO-8859-2 encoding cannot carry (for example an arrow) is silently stored as question marks. The connection must stay usable after such a call. A statement that cannot be sent faithfully must be refused with an error that names ISO-8859-2. Polish letters must still go through unchanged.

Right now MySqlConnection::run encodes the statement with encode() and sends it with mysql_real_query. It reads the first result set into the table and frees it, then returns. Two faults follow from that. A CALL makes the server send further results after the first one, and nothing reads them, so the connection stays busy and refuses every later statement. The encoding fault is that nothing checks whether the conversion lost characters. A character outside ISO-8859-2 reaches the server as "?" and is stored that way, and the user is never told.

For the first fault, after freeing the first result I loop while mysql_more_results holds and mysql_next_result returns 0. I store each further result and free it. Only the first table is kept, which matches what the user sees today. For the second fault I encode with Codec::encodeIso88592, which reports whether the conversion was lossless. If it was not, I return an error that names ISO-8859-2 and says nothing was sent, and I never call mysql_real_query. Refusing is better than substituting or switching the connection charset, because the rest of the code probably assumes ISO-8859-2. A partial send would store wrong data. Polish letters stay lossless, so they are unaffected.

The tests need the server fixture. One creates a procedure that runs two SELECTs and calls it. The table it gets back must hold only the first result, 1 and 2, and a following SELECT COUNT(*) must succeed. The other tries to insert '5 → 6', which must fail with an error mentioning ISO-8859-2. Then it inserts 'zażółć' and reads it back unchanged.